The document tool's `view` command can show a document's text, outline, a self-contained HTML page, statistics and issues, but it cannot show the document's structure as Markdown. That is the form language models read most easily. Users should be able to run `view FILE markdown`, optionally with `--json`. The JSON form should carry the Markdown together with every block and its element path, so that a downstream service can pass along the Markdown and still trace each block back to its place in the document. The help text and error messages should list the new mode.

Right now cmdView takes FILE and a mode. It sends "screenshot" off on its own path and looks every other mode up in kViews by name. A name that isn't in the table gets a usage error listing text, outline, html, stats, issues and screenshot. Each kViews entry pairs a plain printer with an optional JSON printer. html has none, while stats and issues have statsJson and issuesJson. "markdown" has no entry at all, so it falls through to the unknown-view error.

The simplest fit is one more table row: print(markdownView(d)) for the plain form and markdownJson for `--json`. Both functions are declared next to the other view functions, with a comment pointing to markdown_write.h. Text, stats and outline have their own handlers and cmdGathered specialisations, but Markdown needs no special counting or gathering. Probably the generic path handles the row the way it handles issues. I still need to look at how that path picks the JSON printer when `--json` is passed.

Several strings have to change together: the view usage line, its description, the "view needs FILE and a mode" message and the unknown-view message. Each should now mention markdown. On the server side, Parser::ParseMarkdown runs `view FILE markdown --json`. It reads the "markdown" string member out of the tool's JSON into ParseResult::Markdown and keeps the whole output in content. If that member is missing or not a string, it reports an unparseable-output error. A test should pin down the exact argument list the tool receives, including a file name with a space. It should check that a `\u00e9` escape comes back decoded in the markdown member, and cover tool failure, non-office files, unstored files and a missing tool.